The simulated serial line used in tests only models a modem-attached port, so tests have no way to exercise a program running over a direct network connection such as tcp: or telnet:. On such a link there is no modem, the remote side can hang up at any time, and the program itself can end the link. We need the test line to behave that way, so that tests can check how the port and the program react to a dropped or ended connection.

Today the test line's endpoint passes every write and read straight through and reports `lines` exactly as the test set them. It has no idea of a connection that begins and ends. The serial endpoint interface is gaining `isDirectConnection()` and `disconnect()`, and the port is gaining `connectionEnded()`, which reports true when the endpoint is direct and CD is down. The simulated endpoint has to implement these, or none of the new port paths can be tested.

I'm adding a `direct` flag to the line. A direct connection comes up whenever the port opens: `endpointOpened` sets connected, and `endpointClosed` clears it. The test-facing `closeAt(at)` schedules the remote hang-up on the virtual clock. `programDisconnected`, which the endpoint's `disconnect` calls, counts the disconnect, and `disconnects()` exposes that count. Both paths clear the pending outbox and wire, because nothing more arrives after a hang-up.

While a direct link is down, the endpoint drops the program's writes and returns nothing on reads. It reports the lines as CTS up with DSR and CD down. I compute that view in `linesSeen()` rather than overwriting `lines`, so a test's own settings survive and come back on the next open. A modem line (direct false) behaves exactly as before, and `disconnect` does nothing on it. Calling `disconnect` on a link that is already down doesn't bump the count, which keeps the count meaningful.

Tests should pin down several things. After `closeAt` fires, `connectionEnded()` is true, reads are empty, and writes don't show up in `sent()`. A program disconnect increments `disconnects()` once. Reopening the port brings the link back. Modem lines are unaffected.